When a mailing is held, the status text gives only a clock time: "the first at 02:15:00" for the next retry, or "daily limit reached: continues at 00:05:00". If that time falls on a later day, the user cannot tell whether it means today, tomorrow or later. The hold description should say "tomorrow" or name the date when the time is not today, and stay as it is when it is today.

Today describeHold builds the retry part from the fractional day of retryAt formatted as HH:MM:SS, and the daily-limit part from clockText(dailyLimitUntil). Neither looks at the date, so a quota that resets after midnight reads like a time earlier today. To say "tomorrow" or "on <date>", the description needs to know the current time, and MailingHold carries none. So in updateHold I fill hold.now from m_clock when a clock is set. describeHold then prefixes each time with dayWords(time, now), which gives an empty string for today or the past, "tomorrow " for the next calendar day, and "on <ISO date> " otherwise. Without a clock, now stays empty and the text keeps its old form. The new field presumably needs adding to MailingHold, and dayWords needs declaring in the session header.

One catch: the "same" comparison in updateHold has to keep ignoring now. Otherwise every tick would count as a change and re-announce the hold. I still need to check that the comparison's remaining terms leave now out. The CLI's separate daily-limit message should also use dayWords with s.now() so the two agree. Tests should pin these cases: same day gives no prefix, the next day gives "tomorrow at", two or more days out gives "on <date> at", and no clock gives "the first at". They should also check that a changed now alone does not re-emit the hold.